The file rows in the results table show a name, a subtitle, a path and a size, and some of that text is grey. Nothing checks that each of these texts stays legible against its background. That matters most in two cases: a row selected while the table does not have focus, and the greyed text of a file that cannot be removed. I want every text of a file row to reach a contrast of at least 4.5:1 on a plain row, on an unfocused selection and on a row with an issue. A test should hold that in place so a future colour tweak cannot quietly break it.

The file cell view tests build a small model of three file rows: a picture, its copy, and a locked copy flagged with an issue. They render the table to check ticking, revealing and selection painting. Only the existing test builds that model today, and it spells out the three appendRow calls inline with the copy ticked. None of the tests measure contrast. A colour can pass every current check and still be too pale, for example the grey subtitle on the inactive selection colour, or the issue grey on the plain row.

I want to reuse the same three rows in a new test where nothing is ticked. So I'll pull them into a small helper, appendCopies, with a flag for whether the copy is ticked, and have the existing test call it with true. The new test builds the model with the flag false and uses a delegate with Texts alone. It shows the table through the existing showFileTexts helper and sizes it to three rows. Setting Qt::NoFocus together with selecting row 1 gives me a selection painted without focus, which is exactly the case the colour header now promises. Row 0 stays plain, and row 2 carries the issue, so its text is greyed.

For measuring, a pixel-probing helper alongside ScreenCapture seems right: a ScreenContrast::ofTextIn that takes an image and a rectangle and returns the ratio between the text and its background. I render at scale 2 so the antialiased glyphs carry enough solid pixels. That means every rect from the delegate, nameRect, subtitleRect, pathRect and sizeRect, has to be doubled, both its top-left and its size. The visual rect of column 1 has to be translated by the viewport's position, because the capture covers the whole table, header and frame included. If I skip that offset, I would sample the wrong pixels and the test would pass or fail for the wrong reason.

The assertion is EXPECT_GE against 4.5 for each text in each row. I'll log the row and the text's vertical offset inside the cell, so a failure shows which line of which row is too faint. The unticked copy keeps the checkbox out of the measurement, although this delegate paints only texts anyway. If a colour currently fails, the functions behind vx_resultRowSubtitleColor and the issue grey probably need adjusting in the same change.